Several engine tests each carry their own copy of the same driving loop. Each one splits a proxy into table cells, adds the rows to a VerifyEngine, steps it until it is done and collects the outcomes. The Windows test that compares eight checks at once against one at a time has its own copy too. I want these tests to share one way of running the engine and building proxy rows, so the copies cannot drift apart and each test reads as what it checks.

Right now this Windows test builds each row by splitting a tab-padded proxy string with Split. It creates a VerifyEngine per job count, adds every row, and loops on Step(50) until Done(). It stores each finished outcome by index in a vector sized to the proxies. That loop has no deadline, so a stuck row would hang the test. The POSIX farm test already has its own RunEngine, which does have a deadline. The timeout and fake-I/O engine tests hand-roll the same loop with small variations: start times, in-flight bounds, started order.

I'll move this test onto the shared testing::RunEngine and testing::ProxyCells from fakes/engine_run.h. The other tests are being moved the same way, so all of them drive the engine alike. The rows get built once, before the job-count loop, since they don't depend on jobs. The test then keeps the done map from each run. That changes runs from a vector of vectors to a vector of maps keyed by row index. The comparison loop below probably indexes runs by position, and it still needs a look. With a map, operator[] on a missing row would quietly insert a default outcome rather than show the gap. An explicit size check per run might be worth adding. core/text.h and verify/verify_engine.h are no longer needed here. The test should still show that jobs 1 and 8 give the same cells for every proxy.